Two problems with sound output. First, music-driven runs have nothing to follow except a frame count and the device latency. When the game thread stalls, the run drifts away from what the player actually hears. I want the output to report where it is as heard, in milliseconds from its first sample. That position should stay steady between device requests, never run backwards, and keep advancing if the device goes away. Second, on a machine with no sound card, ALSA writes several lines of its own to stderr before we fall back to silence. Only our single "no audio device" line should appear.

Today the sound module opens an SDL device paused, at the sound's own rate and layout. The first PlayFrom unpauses it once the channel is in. From then on MixCallback fills whatever SDL asks for. The only things the rest of the program can learn about output timing are SoundOutputLatencyFrames and SoundOutputRate. Nothing records how far the device has actually consumed. A run that wants to stay locked to its music has to count on its own thread. That count goes wrong as soon as that thread stalls, because the audio thread keeps pulling frames regardless.

The real measure of progress is the callback itself. Each time it is entered, SDL is asking for the frames that follow everything already handed over. So I keep a running handedFrames total on gSound. At the top of each callback, before adding this request's frames, I note that total together with ClockMillis() into a MusicClock. Taking the count before the addition matters: at that moment the device has consumed roughly up to that point, minus its buffer. The clock logic itself (subtracting the buffer, interpolating between requests with the monotonic clock, refusing to step backwards) probably belongs in music_clock.h rather than here, where it can be tested without a device. I'll confirm StartMusicClock, NoteDeviceRequest and MusicClockMillis take what I'm passing them. I'm not adding another timer on the game side because it would just reproduce the drift. Nor am I estimating from SDL's queued-bytes calls, because a callback device doesn't queue.

The clock has to be reset exactly when the device starts. In PlayFrom, just before SDL_PauseAudioDevice unpauses it, I zero handedFrames and start the clock with deviceRate and deviceFrames under the output lock. Doing this before the unpause means the first callback already sees a fresh clock. It also leaves the existing guarantee alone: the channel's first frame is still the first one heard.

The new query, SoundOutputHeardMillis, returns false when there is no device or it isn't running yet. That covers silent output, manual output and the time before the first Play. When the device is running, it reads the clock under the lock, because the callback writes that state on SDL's thread. One edge case is an unplugged device. SDL stops calling the callback, and the position would freeze. So I check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED and tell the clock to carry on using the monotonic time alone.

For the stderr noise, I hold stderr shut around SDL_InitSubSystem(SDL_INIT_AUDIO) and again around SDL_OpenAudioDevice. This uses a QuietStderr helper, and I'll check it restores the original descriptor. It has to be reopened before FallBackToSilence runs, or our own message would be swallowed too. That is why I capture the init result in a bool first and only branch on it after ReopenStderr. The header comment should also describe the heard position and the new function.

Tests: one forces SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at an empty file. It then checks that Play still returns a channel, that the output is Silent, and that exactly one line appears, starting with "korvessa: no audio device (". The clock's monotonic behaviour and its carry-on after a stop should be pinned down in the music clock's own tests.